Every signature operation and key read re-prepares the same SQL statements against the user database: the container lookup by name and the key load by container and key spec. On busy signing paths this wastes time parsing and planning identical queries again and again. These hot statements should be prepared once per database connection and reused on later calls. Results must not change, and reuse must not hold read snapshots open or survive past a connection being closed or replaced.

Today `Statement` prepares its SQL with `sqlite3_prepare_v2` in the constructor and finalises it in the destructor, so every call to `ContainerId` or `LoadKey` compiles the query from scratch. I want an opt-in path, a `kReuse` tag on `Statement`, that borrows a prepared statement from a per-connection cache held by `UserDatabase`. The cache is keyed by the address of the SQL text, which is cheap and fits string literals. A key that depends on content would need hashing on every call. Because a text built at run time could reuse an address, I compare `sqlite3_sql` against the requested text on each hit and finalise the statement if they differ. While a statement is borrowed I take it out of the map. That way two concurrent users of the same query never share one handle. The second simply prepares its own, and whichever comes back when the slot is already full gets finalised.

When a statement is given back, I reset it and clear its bindings straight away. A statement left mid-step keeps its read snapshot and blocks checkpointing of the log. If the statement's `sqlite3_db_handle` no longer matches `db_`, the connection was replaced, and I finalise the statement instead of caching it. `CloseLocked` has to finalise every cached statement before `sqlite3_close_v2`. A forked child must not touch its parent's connection, so there it only clears the map. `TakeStatement` caches only when the db passed in is the current connection, and on a prepare failure it records the failure and reports the statement as not cached.

Tests should pin down several things. Repeated lookups must return the same results. Bindings from one call must not leak into the next. Statements must be released across a close and reopen. Concurrent borrowers of one query must both work.